Names typed into the game, such as the player and company names on the new-game form, can contain characters that Windows-1252 cannot hold, and these silently turn into '?'. Today nothing reports which characters will be lost. A way is needed to list them, so the name fields can refuse those characters and tell the user why.

ToCp1252 currently writes one '?' for each character it cannot encode, including characters outside the basic plane such as an emoji. The caller then cannot tell those apart from a real '?'. The setup form is starting to guard the name fields and show a hint, probably through GuardName and NameProblem, and that hint needs the offending characters themselves. So I am adding WithoutCp1252Form, which takes a QString and returns the characters that have no CP1252 form. It should follow the same rule ToCp1252 uses, not a range check, so that the two cannot disagree.

The result should list each character once, in the order it first appears. A surrogate pair must count as one character, and a literal '?' must never be reported. The test pins this down: every pair in the round-trip table yields an empty result, and "?ŁaΩŁ 😀€" yields exactly "ŁΩ😀". That string covers the repeated Ł, the emoji outside the basic plane, and € (which CP1252 does hold) staying out.